Every dispatcher call, including the audio thread's effProcessEvents, ends by delivering queued editor warnings. Delivery takes the warnings' lock even when nothing is queued, so the audio thread can block behind the UI. With nothing pending, it should touch no lock besides the plug-in's own.

Today DeliverWarnings always locks the mutex guarding pendingWarnings. Under it, it splits off the warnings queued by other threads, moves them into a local list, erases them, and shows them after unlocking. QueueWarning appends under the same lock. Since every dispatcher call ends in DeliverWarnings, the audio thread takes a second lock on every block and can wait on a UI thread that is queueing. My fix is an atomic flag, warningsPending, that DeliverWarnings reads with acquire and returns early when it is false. QueueWarning sets it with release after appending. Under the lock, delivery stores whether the vector is still non-empty, because warnings queued by the delivering thread itself stay behind. A stale true only costs one locked check, and that check corrects the flag. I probably don't need to track the pending count, only whether any are pending.

The header needs <atomic> and the new member. The test pins this on Linux by wrapping pthread_mutex_lock while the counted work runs. It checks that exactly one distinct mutex is locked, the object's recursive_mutex, and that no lock had to wait. This runs next to the existing check that nothing is allocated.